The 8051 model's class hierarchy carries layers that do nothing. Empty marker bases sit under the processor, operand and mnemonic classes. The register tree has intermediate classes that add no behaviour. The operand descriptors derive from a "register" operand class that says nothing, since not all of them are registers. The port registers have their own type that only repeats the SFR constructor. I want the hierarchy flattened to the classes that actually carry behaviour, so that readers are not misled about what distinguishes things. Disassembly output and register naming must stay exactly as they are.

Today every operand descriptor here (A, DPTR, Rn, @Ri, direct, hdata, bit) derives from Par51reg, which is an empty subclass of Par51. Par51 in turn derives from an empty P51rel, as do Proc_51 and Mnemo51. Register derives from an empty Device. Reg8 sits between Register and RegSFR, and the RAM array is typed as Reg8. Reg51p exists only to inherit RegSFR's constructor, and the model uses it for P0–P3. None of these intermediate classes adds a virtual function, data member or override, so the hierarchy suggests distinctions that the code never makes. "reg" on a bit or direct operand is simply wrong.

My plan is to delete the empty classes outright rather than give them meaning. The code suggests the alternative of keeping Par51reg and moving the non-register operands (bit, direct, hdata) to plain Par51. That would only make sense if something dispatched on Par51reg, and as far as I can tell nothing does. I still need to grep the rest of the project for dynamic_cast or overloads on P51rel, Device, Reg8, Par51reg or Reg51p before removing them. If any remain they need updating too. In this file the descriptors switch to Par51 directly. The RAM becomes an array of Register, whose name() already returns nullptr for unnamed cells, which is exactly what Reg8 inherited. The ports fold into the single RegSFR declaration alongside the other SFRs.

The edge case to watch is behaviour that hides in construction and naming. A RAM cell must still report no name, and an SFR must still report its string. RegDef must still say "INVALID" and fill unused sfrMap slots. P0–P3 keep the same names and are presumably still mapped into sfrMap by address in the constructor loop, which depends only on them being Register-derived. Register stays polymorphic with a virtual destructor, so holding plain Register objects in std::array is fine.

A test should pin the disassembler's text for a sample of each operand kind. It should check that directRegister returns an unnamed register below 0x80, the named SFRs (including P0–P3) at their addresses, and "INVALID" for unmapped SFR addresses. That shows the flattening changed no output.